For jobs that check script links, the browser that runs link code is started as soon as the first page is analysed, even when every script link on it is a placeholder such as `javascript:void(0)` or `history.back()`. Starting it costs time for links that lead nowhere. It should start only when some link code could actually lead somewhere, with the same results as today.

Today `TDownloadControl::Resolver(bool scripts)` calls `context_.MakeScriptResolver()` the first time scripts are wanted. So any page of a job with checkLoadScript brings up the real resolver, whatever its script links contain. I plan to wrap the factory in a `DeferredScriptResolver`. It remembers the page text, decides placeholder code through `IsInertScript` without running it, and only builds the real resolver, replaying the latest page, when code that may lead somewhere has to run. Doing the check inside the resolver keeps the change to a single place; filtering at each call site would not. The factory comment has to say the resolver now comes into being lazily.

Skipping inert code is only correct if the real executor agrees that such code captures nothing. This test should pin that down against the real executor. Each snippet that `IsInertScript` accepts must make `RunScript` return false and leave `Kind()` at `TCaptureKind::Nothing`. That includes `history.back()` and `history.go(-1)` on a page that has an earlier page behind it, which is why two pages are loaded with a `ClearPage` in between. Afterwards, `window.open('still.htm')` must still capture `still.htm`, showing those calls did not move the page away.